Joining a CSV split's set from the command line should behave like an ordinary join. When no output is chosen, it should give the same cancelled message and exit codes, and a stop signal should give its own exit code. Its outcome should be reported the same way too, covering the delete option, the checksum file and damaged parts. The CSV join now returns a full join result and can write to standard output or delete parts, so users should not see two different behaviours.

Today `RunJoin` handles a missing output path inline. If the host has already told a refusal, it returns `ExitRefused`. Otherwise it tells `MainText::Cancelled` and returns `StopSignalExitCode()` when `StopSignalled()`, or `ExitRefused` if not. `ReportJoin` turns a `JoinResult` into messages and an exit code, but it sits inside the file's anonymous namespace, so only this file can use it. The CSV join now takes a request with an output descriptor and a delete option and returns a `JoinResult`, so its command path needs the same two pieces. That path goes through `JoinCsvSetIfOne` and probably lives elsewhere. Copying the cancel logic and the report there would let the two drift, so I want one of each.

I'll lift the no-output handling into its own function, taking the host and the language, and have `RunJoin` call it. I'll move the end of the anonymous namespace so that this function and `ReportJoin` both get external linkage, while `RefusedForRecovery` and the other helpers stay internal. They will need declarations in a shared header, which still needs a look. The order of checks must stay exact: a refusal already told must not be followed by "Cancelled", and a stop signal must still win over `ExitRefused`. Tests should cover three cases for both ordinary and CSV joins: the prompt is cancelled, a refusal was already told, and a stop signal arrives while the output is being chosen.